Running the program with "/F" is accepted but opens no window, so the program just ends. "/F" should open the Browse Archives window. When a folder follows it, the search should start in that folder instead of across the whole computer, so that shortcuts and scripts can launch a search directly.

Today ProcessCommandLine handles case 'F' by returning false. Judging by the removed comment, that makes the program end with nothing shown. The reason is that no search window exists yet: WindowList::FindOrCreate only ever builds an explorer window, and the menu command for Browse Archives is a no-op as well. Now that a SearchWindow type is being added, I create one through NewSearchWindow and return whether it was created. That mirrors the other cases, which open a window and return true, rather than special-casing the folder argument elsewhere.

If a third token is present, I pass it to SetStartFolder after stripping trailing backslashes or slashes. The loop stops once the string is two characters or shorter, so a path like "C:\" keeps something sensible. Without a folder, the window keeps its default scope. The factory in FindOrCreate and the CMD_BROWSE_ARCHIVES route need to change as well. A test should pin down that "/F" now yields a window, and that "/F C:\dir\\" sets the start folder to "C:\dir".